A ren line in modosu.bat can split more than one way when a name holds runs of four blanks. When the script is replayed, a split that yields ".." or a name with a folder in it can be picked. Because ".." always exists, it can win over the reading that was meant, and the undo then tries the wrong rename. The renamer also has no way to check beforehand how the script will read a line. The wanted outcome has two parts. Restoring should only ever consider bare file names. The renamer should leave a file untouched, and report it, when its undo line would not restore it correctly.

Today runRen takes every split from renReadings and passes it to pickReading. pickReading prefers an identity reading whose name exists, then a reading whose source exists and whose target does not, and so on. That choice is hard-wired to nameExists. A split whose first half is ".." passes the existence test, so it can beat the intended reading. A split containing a slash names a path, not a bare name. Neither can ever be a rename renameBareNoReplace would carry out. So I filter the readings through platform::isBareFileName before picking, in one helper that both callers share.

The renamer needs to ask how the script will read a line before writing it. It has to ask about two states of the folder: as it stands now, and after the planned rename. I make pickReading take the existence test as a function and expose chosenReading(line, exists). It applies the same filtering and picking that runRen uses, so the renamer's simulation cannot drift from what runScript actually does. runRen simply passes nameExists. Duplicating the pick logic on the renamer's side would be the obvious alternative, but the two copies would diverge. The header needs functional. The renamer side adds entryExists, which uses lstat so that dangling links count, and an ambiguous count in the report with its own message.

Edge cases are worth noting. If every split is filtered out, chosenReading returns nullopt, just as runRen returns false. An identity reading whose name exists still yields nullopt, meaning nothing to do. Tests should pin these down. A line whose only other split starts with ".." picks the intended reading. A slash-containing split is never chosen. chosenReading agrees with runRen's choice for given existence sets. A line with no bare reading yields nullopt.